Clearing a connection table is slow for what it does. Readers clear the table before every record, and each clear empties all the atom slots, hydrogen counts and read coordinates, even when the record used only a few atoms. Adding an atom also empties its whole bond lists before copying a list the reader has already packed. On large multi-record files this cost is paid once per record. Clearing should cost only as much as the previous record used. After a clear, every slot must still read as empty, including slots above the atom count that a later count change exposes.

Right now TCTab::Clear resets the counters and the name, then runs ClearCTElem over every element of FAtomEntries, fills FHCount with -1 and value-initialises all of FReadCoords. That is the full table each time. Readers call Clear for every record, so a file of small molecules keeps paying for MaxAtoms slots of atoms, counts and coordinates. AddAtom adds to this. It zero-fills ConnTo, TypConn and BondStereo and then, on the packed path, copies the first `packed` entries back in.

Using FNumValidAtoms as the limit would be wrong, because slots above the count can be dirty. SetNAtoms can lower the count after atoms were written. It can also raise the count, let slots be written, and then drop it again. EnterConn checks both ends only with valid_slot, not against the atom count, so it writes bonds into slots above the count. CopyFrom brings in whatever the source held. So I keep a high-water mark, FUsedSlots, and raise it wherever a slot can become dirty. AddAtom raises it to the new count. SetNAtoms raises it to any accepted value. EnterConn raises it to AtIx, since that is the list it writes. As far as I read it, EnterConn touches only AtIx's entry, and I should confirm it never writes the partner's list as well. CopyFrom raises it to the larger of its own mark, the source's mark and the source's count, because the copy presumably takes whole arrays. LinkFragment in the fragment code raises it to the new count.

Clear then empties slots 1 through min(max(FUsedSlots, FNumValidAtoms), MaxAtoms) and resets the mark to 0. Taking the max with the count and the min with MaxAtoms guards against a path I might have missed that sets the count directly. The new loop starts at 1, as the atom loops do, while the old fills also covered index 0. I still need to check that nothing ever writes slot 0. I also need to check that setters such as SetAtNum, SetHCount and SetFileCoords refuse indices above the count. If they do, raising the mark in SetNAtoms covers them. Otherwise each of them needs to raise it too.

I considered simply making the fills cheaper, but they are already plain array fills. The cost is their size, not how they are written, so bounding the range is the only real saving.

In AddAtom I move the packed check ahead of the fills. A list that packed_list_length accepts has partner 0 in every free slot, so ConnTo can be assigned in one go. TypConn and BondStereo are written slot by slot: the source value up to `packed`, and 0 above it, so stale types or stereo marks in free slots are not carried over. The fallback path that enters bonds through EnterConn keeps its three fills, because it builds the list up from nothing. The header comment on the new member lists every place that raises the mark, so that later writers know the rule.

The test should run one check after many different histories. Fill the table some way, call Clear, then call SetNAtoms(MaxAtoms) to expose every slot. Every entry must equal CTElem{}, every hydrogen count must be -1, and no slot may have read coordinates. The histories should cover plain atoms with bonds, a count lowered after counts and coordinates were set, a count raised, written and then set to zero, a bond entered far above the count, a copy from a larger table, a linked fragment followed by a lower count, and two clears in a row. The last case shows that the reset mark is raised again correctly.